When the working database is missing or cannot be opened at store time, storing a document today fails as if the repair check had failed. The user gets a message about a failed repair, which is misleading: nothing was damaged, the database simply was not there or could not be read to copy. The store should report this as a failure to read or copy the working database. The user should see that there is no usable database at the working path. As before, the old document must stay untouched and the folder must be left clean.

Right now `storeDocument` checks that the working path is a regular file, and if not it fails with `StoreStep::Check` and ENOENT. When the read-only connection to the working database will not open, it also reports `StoreStep::Check`, with the SQLite error. Check is the repair step, so `isRepairStep` treats both cases as repair failures, and `showStoreFailure` probably phrases them that way. Yet at that point nothing has been inspected for damage. We have only failed to reach the source.

I'll give these cases the Read step. The missing-file branch and the failed `db.open()` branch both report `StoreStep::Read` and keep their existing error text. I'll also add a `simulated(StoreStep::Read)` hook that returns EIO, placed before the file test, so the parameterised failure tests can force this step like the others. A separate new step is better than reusing CreateTemp or Check, because the message the user sees depends on the step. `isRepairStep` must not count Read as a repair step, and `showStoreFailure` needs a branch that names the working database path. In the test that branch builds the prompt from Str(1001), the path, Str(1), the error and Str(1002) with MsgOk. I need to confirm those strings exist and say the intended thing. The `StoreStep` enum gains `Read`, and any switch over it needs a look.

For tests, Read joins the data rows of `failingStoreStepLeavesTheOldDocument` and of the command-level test `failedStoreKeepsTheConfigurationOpenAndChanged`. A dedicated test stores once, closes the database, deletes the working file, and stores again. It should pin down that the step is Read, that the step is not a repair step, and that the error starts with "2 (". It should also check that the old bytes survive, that only Hotel.vcs remains in the folder, and that exactly one OK box appears with the expected prompt.